A note can be closed from the bar, by a page switch or by the program ending, while one of its own prompts is still open, such as the save-failure or "save as" prompt. The window is destroyed underneath the prompt, so the text is lost and the prompt returns into a note that no longer exists. After a page switch the note's position is written into the settings of a note on the new page. A close of such a note should instead wait until the prompt ends, save to the note's own file, and only then let the program quit.

Today WM_CLOSE kills the save timer, runs SaveWithFallback with closing set, sends the mail timer, and then passes the message on to the frame, which destroys the window. Nothing checks busy_. The prompts run their own message loop, and the bar's close can be dispatched from inside it. So the note is torn down while SaveWithFallback is still on the stack. A WM_QUIT posted meanwhile also ends the prompt's loop early.

My plan is to move the close work into OnClose. When busy_ is set, it records a deferred close and returns false, and WindowProc then swallows the message. DeferClose takes the note's path and saves the window settings at that moment, because the page may change before the close actually runs. A new EndBusy, used wherever busy_ is cleared today, checks for a pending close. If there is one, it removes a WM_QUIT from the queue and keeps its exit code. If the main window is already gone, the prompt probably swallowed the quit, so it still records that a quit is due. It then posts kMsgFinishClose, which re-sends WM_CLOSE once the prompt has fully returned. Posting rather than closing inline keeps the close out of the prompt's unwinding. Once the frame has handled the close, PostQuitMessage passes the held quit on, and the code is read before the object is freed. I hold the quit back instead of letting it through because the close may still need to ask the user something.

The page switch is the awkward case. OwnPath returns the path captured at deferral, so saves and the conflict check use the note's real file and not the new page's. If the path differs at close time, I clear the title with DefWindowProc so the frame doesn't store this note's position under the new page. I don't use a plain SetWindowText, because the frame would treat an empty title as a deletion. SaveTo also gains the chosen path, so a "save as" that picks the note's own file counts as the note's own save. Separately, a close should not rewrite an unmodified note whose text still matches the stamp. Conflict copy names should be free among both the page's notes and the common notes, and a conflict found at close needs a message of its own, since no strip can show on a closing window.

Tests should hold a note's file open from a second process so the save fails, then close the note from the bar or end the program while the prompt is up. They should check that the text survives, that the window outlives the prompt, and that the program exits with the held code afterwards.